When a PostgreSQL connection is opened with a forced client encoding (ForcedEncoding, for example SJIS), text goes to and comes from the server through a plain iconv conversion. A character the encoding has no bytes for, or maps onto a look-alike (the wave dash becoming the full-width tilde), can reach the server silently changed. Bad bytes coming back are not reported clearly either. I want such a character refused with a clear error before anything is sent, naming the character and the encoding. Undecodable result bytes should raise with their offset. Server and libpq messages should still always be readable.

Today Open builds two `platform::IconvCodec` objects when ForcedEncoding is set to something other than UTF-8: `m_ToServer` from UTF-8 to the forced encoding, and `m_FromServer` back. ToServer and FromServer pass the text through them, or copy it when neither exists. `Converts()` tests `m_ToServer`, and Connect asks for `client_encoding=UTF8` only when no converter is set. The trouble is that an iconv conversion checks nothing about the round trip. A character with no exact counterpart can come out as a substitute or a look-alike, so a value can be stored differently from what the user wrote, with no error at all.

What I need is an encoding object whose encode step reports the first position that would not read back as itself. `TEncoding` with its `Encode(text, bad)` and `Decode(text, bad)` fits that, built by `MakeIconvEncoding(forced, forced)`. One `m_Forced` then replaces both codecs. I would rather lean on that round-trip check than add more iconv flags, because it catches look-alikes and not only the characters iconv rejects outright. ToServer raises EDbError with SQLSTATE 22P05 and names the offending text through `CharacterAt`. When that text is a raw byte rather than a character, it drops the word "character ". FromServer raises 22021 and gives the byte in hex and its offset. Both codes match what PostgreSQL itself uses for an untranslatable character and for an invalid byte sequence.

The message has to name the encoding as the user knows it. The server's `client_encoding` parameter status gives its own name ("SJIS"), so ForcedName prefers that. SQL_ASCII is the exception: under it the server converts nothing, so the program's charset is really the encoding, and ForcedName falls back to `m_Forced->Name()`. It returns "UTF8" when no encoding is forced at all. A missing connection or an empty status also falls back.

Error text is a separate case. RaiseResultError and RaiseConnError decode server and libpq messages through FromServer. With the new strictness, one stray byte in a localized message would replace the real error with a decoding error. So they move to a new MessageFromServer, which uses `GetString`. Per the header, that turns unreadable bytes into U+FFFD, so the message is never lost. The header also swaps `base/uIconv.h` for `base/uConvert.h`, and its comments have to describe the raising behaviour. Other callers of FromServer that might expect it never to throw still need a look.

Connect must now key the UTF8 startup option on `m_Forced`, and Open resets `m_Forced` before rebuilding it. Naming the forced encoding exactly "UTF-8", in any letter case, still means no conversion, because `SameText` ignores case. When nothing is forced, both ToServer and FromServer return a plain copy, as they do today.

Tests should check several things under SJIS. Sending the wave dash raises 22P05, with the message naming the character and "SJIS". Plain kanji round-trip unchanged. A server value with an invalid lead byte raises 22021 with the right hex byte and offset. A server error message holding bad bytes still arrives, with a replacement character. Another test should pin down the fallback name used under SQL_ASCII.